SetPathSegments is called once per anchor by path generators, so it sets the speed of the whole generator. Even in its cheapest case, appending one segment to a path already made in this message, every call still pays for a full document boundary, an art lookup and a layer lookup. A run of single-segment writes to the same path should get noticeably cheaper. Nothing visible may change: the same refusals for bad indices, non-finite coordinates and locked or hidden layers, the same per-operation call counts, injected faults firing on the call they name, and undo still restoring writes made across messages.

Today every SetPathSegments call enters DocumentBoundary with Op::PathSetSegments. That boundary counts the call and consults the fault list. The body then runs FindPath, checks the index against SegmentCount, runs CheckWritable on s.LayerOfArt, checks the kAIMaxPathSegments bound and the finiteness of each segment, and only then reaches the journal-covered append. For a generator that appends anchor after anchor to one path, almost all of that work repeats what the previous call has just established.

My plan is to remember the last path written in place as a write cursor on the Runtime: the handle plus a pointer to its PathData. I set it only when the fully checked entry succeeds with count > 0. Once that entry has succeeded, the art exists in the current document, its layer takes changes, and the journal covers it. Those facts stay true as long as nothing else happens. To make that hold, Boundary calls ForgetWriteCursor before it counts, so every counted entry clears the cursor. By its comment, a change of message or of current document, and handing out the document for change, clear it too. I still need to confirm that the host-side paths that lock or hide a layer between two writes really go through one of those. The test for locked and hidden layers depends on it.

The fast entry stays small and gives up quickly. It handles only a non-null handle equal to the cursor's handle, count 1, non-null segments and an empty fault list. The index must satisfy 0 <= index <= size and index < kAIMaxPathSegments, which is the same bound as index + count > kAIMaxPathSegments with count 1. The segment must be finite. An append also needs spare capacity in both points and corners, so nothing allocates. An in-place overwrite at an index below size is fine here, because the journal already covers the art. In every other case it returns false and the checked entry handles the call. That way each refusal, including its error code, comes from one place. Because the fast entry skips Boundary, it has to count the call itself. So I split Count so that its counting half, CountUnfaulted, can be called alone, and I call it only when faults is empty. With a fault armed, every call takes the counted route, so the fault hits its exact call.

I keep the checked entry out of line (noinline) so the fast case stays compact. I pull its body out into WriteChecked, with a small PutSegment for the existing journal-covered append. The per-segment finiteness check is now the hot condition. Rather than three Finite calls that each branch, I make Finite for AIPathSegment a single sum of x − x terms compared to zero: it is zero only when every coordinate is finite, and any NaN or infinity makes the sum NaN. That version belongs in the shared header. Two local copies of the old definition, one in this file and one in another file, then go away.

The edge cases I care about: a NaN or infinity in each of the six coordinates, for both an append and an overwrite while the cursor sits on the path. A gap index, a negative index and a null handle after a successful write. A layer locked, then hidden, by the host between two writes. A new message, where the cursor must not let a write skip the journal.

The tests should check that repeated writes are refused exactly like the first one and leave the segment count unchanged. They should check that writes after NextMessage are undone by UndoChanges and that HeldArtBytes still matches ArtBytes. A separate fixture with a fault armed on the third SetPathSegments call should show that the fault fails that exact write, even in the middle of a run, and that CallCount comes out as expected.